When the settings file in the user folder is spelled differently from the expected name, for example "parameters.ini" in lower case, the main window still finds and reads it. The thermostat properties window does not. It builds its own path with the exact expected spelling, so on a case-sensitive file system it misses the file and shows no set points. Both windows should read the same settings file whatever its letter case, so the set-point table matches what the main window loaded.

In `mountThermostat` the environment's `settingsFile` is the user folder joined with `settings::kSettingsFileName`, character for character. The main window probably finds the file through a case-insensitive lookup, because a lower-case "parameters.ini" still gives it the active tool. The properties window therefore points at a path that does not exist on a case-sensitive system, and its table comes up empty. The code already has `settings::resolveUserFile` in `settings/UserFolder.h`, which presumably does that lookup. I would call it and take its `.path` rather than write another case-folding search here. Using the same resolver keeps the two windows in step by construction. I need to include the header. I should also check what `resolveUserFile` returns when no file exists, because the properties window may be expected to create the file later under the canonical name.

For the test, the `open` helper in the set-point sweep fixture gets an optional file name that defaults to "Parameters.ini", so the existing tests keep their behaviour. The new test writes "parameters.ini" with S1=25 and S2=30. It first asserts that the main window read the file, with the active tool being `Tool::Fan`, so a failure cannot be blamed on the file being missed altogether. It then asserts that the properties table has exactly two rows, with TSet values of 25 and 30.